When a picture is saved as a ".jp2" file, its colour profile is dropped. The header box gets the picture's print resolution but only the enumerated colour space the encoder picks, even when the picture was loaded with an "ICCP" chunk. Anything that relies on that profile shows different colours after a JP2 round trip, although loading a JP2 already reads the profile. A ".jp2" save should embed the picture's ICC profile in the JP2 header whenever the picture carries one. Raw codestream saves are unchanged.

Today save_image takes the frame resolution only for ".jp2" targets. After OpenJPEG finishes writing, it returns early when the resolution is unknown. Otherwise it resets the stream to close the file and calls add_jp2_resolution, which rereads the file, finds the "jp2h" box and appends a "res " box with "resc" and "resd" inside it. The picture's profile never reaches the writer, so the "colr" box stays whatever OpenJPEG put there.

I'll fetch the profile with frame_chunk(call, kTagIcc) for JP2 targets only, and turn it into a span that is empty when the chunk has no data. The post-pass becomes add_jp2_header_boxes(name, resolution, icc). It rebuilds the whole jp2h contents: it replaces the existing "colr" box with a method 2 (restricted ICC) box and appends the resolution box when the resolution is known. Editing the file after encoding reuses the box handling that is already there. That is simpler than trying to make OpenJPEG's JP2 writer take the profile.

The early return has to skip the rewrite only when the resolution is unknown and the profile is empty. Otherwise a profile with no resolution would never be written. When there is a profile, the helper refuses a header with no "colr" box, and a profile so large that the box length would overflow 32 bits, with VT_ERR_INVALID_DATA. Codestream targets ignore the profile. Tests should cover a JP2 round trip with a profile only, with resolution only, with both, and with neither. Each should check that the profile bytes come back unchanged, that the jp2h length is correct, and that the resolution still reads back.